The question-bank reader code is not laid out the way the project's formatter now wants it. Trailing comments are padded into columns, and short conditionals and wrapped calls follow an older style. Every formatter run therefore produces noise edits. The code should match the current formatter output exactly, with no change in behaviour.

In the header, the comment on QuestionRecord's key member and the reader's private fields (m_pos, m_lineEnd, m_inLine, m_eof, m_markers) are padded with spaces so they line up. In the source, single-statement ifs such as the early returns in fill() and atEnd() put the body on its own line. The throw expressions in openForReading, readPiece and nextField also wrap in ways the formatter would lay out differently. My reading is that the formatter rules no longer align trailing comments, now allow short ifs on one line, and pack calls more tightly up to the column limit. Hand-aligned columns also break whenever a member name changes length. So I will apply the formatter's output rather than hand-edit a few spots, and leave the rules alone.

This is whitespace only. Every token, comparison and message string, such as "ends before its first record" and "ends in the middle of record %1", must stay byte-identical. I should take extra care with the conditional expression inside nextField's throw, because that is the one place where rewrapping could tempt an accidental edit. The same reformat probably needs applying to any other files in the project that the formatter now treats differently; I still need to check that. No new behavioural test is needed. The existing reader tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.